A server that accepts the connection and then never answers leaves a request hanging with no end. Only the connection step has a time limit today. An exchange in which nothing moves for a configurable time should fail, so the existing retry and failure handling can take over.

Today HttpRequest carries connect_timeout, which limits only how long the connection may take to be accepted. Once a server has accepted it, nothing bounds the exchange. A server that holds the socket open and sends nothing stalls PerformRequest indefinitely. GetUntilAnswered then never reaches its failure report and pause, and only the cancel signal ends the wait. I want a per-request stall limit on HttpRequest, next to connect_timeout, with a default of 30 seconds and a config setting delai_reponse that overrides it.

I don't want a total-duration limit, because a large but steady download must still succeed. What I want is "nothing moves for N seconds", so Configure should use curl's low-speed check at 1 byte per second over that window rather than CURLOPT_TIMEOUT. Every caller that fills in connect_timeout from the config should fill in this value too: GetOnce, GetUntilAnswered and the new POST path. A test should show that a silent server fails after the limit and that a slow but steady reply does not.